Several source files each carry their own private copy of small text helpers, such as trimming spaces and tabs from a string view. The copies differ in style and can drift apart. Every file should use one shared definition, so the behaviour stays consistent and each fix happens in one place.

In this file, `trimmed` strips leading and trailing spaces and tabs from a `std::string_view` by removing prefix and suffix characters one at a time. `flagFrom` and probably other parsers here rely on it. Another file has its own `trimmed`, built on `find_first_not_of` and `find_last_not_of` over " \t", which returns an empty view when only whitespace remains. A third file keeps its own Windows-1252 table and UTF-8 encoder. Instead of picking one file's copy and having the others include that file, I want a common text header in base that all of them include. Here I delete the local `trimmed` and include "base/text.h". While doing that I also sort the includes so layout comes after base.

The shared `trimmed` has to behave like both old versions. Only space and tab count as whitespace. Other whitespace such as CR or newline stays in place. An all-blank input gives an empty view. The function also needs to sit in the `skyvane` namespace so the unqualified calls still resolve. Name lookup is a risk: the helper probably used to live in an anonymous namespace, and a leftover local copy anywhere would make a call ambiguous, so I need to check the other files. Tests should cover `trimmed` on empty, all-blank, tab-padded and inner-space input, and `flagFrom` with padded values.